The space map ignores the never-touch list today. A folder or file the user has put on that list can still be ticked and moved to the Trash from the space view. The space map should mark such places and refuse to select them, and the same should hold for anything inside them and for folders that hold one. The user's list should be honoured everywhere the app offers removal.

Today NeverTouchState exposes only `places`, a list of maps carrying key, path, missing and link. That suits the settings page but is awkward to hand to the space map, which only needs the stored texts in order so it can decode them back into paths. I will add a `keys` property that returns the encoded places. It notifies on `placesChanged`, so QML bindings follow edits to the list without a second signal. I also want to add a `folder` flag to each place row, because the page can then tell folders from files. That means updating the comment describing a row, and the `keys` property means including QStringList.

On the model side, SpaceModel needs a writable `neverTouch` string list. It decodes each key, and undecodable keys are probably skipped. Setting it must update the marks and untick any selected entry the list now keeps. Tests should check three things. An entry on the list or inside one is refused by `toggle` and `canSelect`. A folder that holds a place gets a reason too. Changing the keys unticks affected selections and keeps them out of the trash plan.